When an app is uninstalled, its leftover launch agent is unloaded with launchctl before the file goes to the Trash. The unload is keyed on the path, so if a different agent now sits at that path (the one the scan saw was renamed away and another put in its place), it still gets unloaded. The uninstaller should unload an agent only if it is still the exact entry the scan found. A replaced agent should be left loaded, left in place and reported as a leftover failure, while the app and its other leftovers are still removed.

Right now cleanLeftovers checks each leftover under LaunchAgents with exists(leftover.path) and then calls unloadLaunchAgent. exists() is just an lstat on the path. It also returns true for any lstat error other than ENOENT. It never compares against leftover.identity, which the scan recorded. The move to the Trash does compare: moveToTrash is passed leftover.identity and refuses a file that is not the one seen. So the move is guarded and the unload is not. launchctl acts on whatever is at the path at that moment, so a swapped-in agent gets booted out and then simply stays on disk. That inconsistency is the bug.

I plan to replace exists() with a check that lstats the path and compares FileIdentity::fromStat against the recorded identity. If seen.inode is zero, meaning no identity was recorded, it accepts any entry that is present. That keeps today's behaviour for identity-less leftovers. It also drops the "lstat failed with an error other than ENOENT counts as existing" case: if we cannot stat the file, we cannot vouch for it, so we skip the unload. Another option would be to do the unload inside the pinned-root move, but launchctl takes a path, not a descriptor. A pre-check matching what moveToTrash already verifies is the simplest consistent fix. A small window between the check and launchctl remains. This narrows the problem but does not close it, and I will not claim more than that. I also want to rewrap the "Failed to trash" log call in uninstallApp, with no change in behaviour.

For the test, I scan a home with Foo.app, a LaunchAgents plist and a Preferences plist, both plists named com.foo.app.plist. I confirm both leftovers are found. Then I rename the agent aside and create a new file at the same path with different content before uninstalling. The test should pin down several things. The result is still Removed. leftoverFailures lists exactly the agent path. The fake launchctl log holds no "launchctl bootout". The file at the agent path still reads "another". The preferences file is gone. The Trash holds Foo.app and com.foo.app.plist, which is the preferences copy.

The fake launchctl appends its arguments to SWEEPNOOK_FAKE_LOG, so callLog() shows whether bootout ran. That assumes unloadLaunchAgent invokes launchctl with bootout, which I should confirm.